A UDP datagram longer than the read buffer is silently cut to the buffer's size, and the truncated bytes are then decoded as if they were the whole message. This can produce wrong market data. An over-long datagram should instead be dropped whole, with one clear printed line, and reading should go on with the next datagram.

Today CUdpChannel::ReadImp calls recv with no flags. On a datagram socket that returns at most size bytes, and the rest of the datagram is thrown away. The caller cannot tell a 20-byte datagram from a 50-byte one cut to 20, so it decodes a fragment. The fix is to pass MSG_TRUNC, which makes recv report the datagram's real length even when that is larger than the buffer. When n > size I report the drop and return 0, which is the "nothing waits" result, so callers need no new error path. The header comment on ReadImp has to say this. I don't return -1, because that means the receive failed.

The multicast receiver reads through recvfrom directly and has the same flaw. So the reporting goes into one shared free function, ReportLongDatagram, declared in the UdpChannel header so both readers print identical text. It writes with printf and then fflushes, so a stdout capture in tests sees the line right away. Tests should check that a datagram longer than the buffer gives exactly one line with both sizes, that the read result is 0, and that the next datagram is still delivered. The existing UdpChannel test currently expects a cut read of 20, so it changes to expect 0 plus the message.